The index generation item under Utilerías ("Generar índices") is still disabled. Code that opens windows away from the frame, such as the reindex dialog, has no way to reach the application's MDI frame to host them. Code like that needs a way to find the frame that is open now.

Today a TMdiFrame only knows its own children. Nothing outside a frame can ask which frame the application is running in. The new REINDEXAR runs from a plain menu callback that gets no window, and it builds a uEntorno whose dialog probably needs a parent. I could thread the frame through OMENU's callbacks, but the menu builder and uEntorno sit far from the frame, and there is normally only one frame. So I am adding a static appFrame() backed by a file-local pointer. The constructor claims it only when it is empty, and the destructor clears it only when it points at this frame, before the children lose their frame_.

Edge cases follow from that. A second frame never replaces the first. Once the first frame is destroyed the pointer is nullptr until a later frame is constructed, because a frame that already exists is not promoted. Callers must handle nullptr. A test should pin these down: it returns nullptr before any frame exists, returns the first frame, ignores a second one, and returns nullptr after the first is destroyed.